The frame-pacing tests measure only wall-clock gaps between frames. On a loaded machine the OS can take the engine thread away for a while, so a gap can grow with no fault in the loop. The result is flaky failures, or a bound so loose it proves little. The tests need to tell how long queued work held a frame back in the engine thread's own time, apart from time the machine simply took.

In this file, RealLoop's scheduled callback stamps each frame with the steady clock and stores it in `frames`. The helper that reports the longest gap compares neighbouring stamps. That wall-clock figure mixes two causes: work on the engine thread that holds a frame back, and the scheduler taking the thread away, which our code cannot control. I want to record the thread's own CPU time next to each wall stamp, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into seconds as a double. I'll add a second longest-gap query over those values. The callback runs on the engine thread, so the per-thread clock measures the right thread. Sleeping or blocked time does not count toward it.

I'm keeping the wall-clock series and its query unchanged so callers can still report it and hold a looser bound on it. The same pattern goes into the sibling test fixtures: FrameLoop in the console test and LoopApp in the loop test. There, the assertions probably move to a tight bound on the thread gap and a generous one on the wall gap. With fewer than two frames, both gap queries return zero.